Restoring saved script globals is unreliable today. Writing each saved value back can trigger a script's metamethods on the globals table, and walking the registry table with lua_next is unguarded, so script code or a raised error can interfere with the restore. Saved values should land exactly as stored, without running script.

Right now ApplyAll pushes each saved datum that is not protected and stores it with lua_setfield on LUA_GLOBALSINDEX. If the globals table has a __newindex metamethod and the name is not already set in it, that call runs script code, and whatever the script does, including raising an error, happens in the middle of our restore. ProtectedKind also walks a table fetched from the registry with a bare lua_next. A failure there has no protected frame to catch it. I am keeping lua_pcall wrappers local to this file out of it. The shared script-access helpers already serve the other callers, the achievements copy and the saved-vars walks, so I will use them here too.

For the store I want a raw set, LuaRawSetGlobal. A saved value should be written exactly as it was saved, and a protected set would still run __newindex. For the walk, LuaProtectedNext keeps the loop shape and returns false either at the end or on an error. I need to check that the stack offsets behave the same: the -2 table index and the -4 comparison in ProtectedKind. A test should pin that a global with a __newindex metatable gets the raw value and that no handler runs.